When a user clicks "상세화면" on the caller pop-up and the member has since been deleted at another desk, the member list just shows an empty result and says nothing. The user should be told the member is gone, and the pop-up should stay with the caller rather than leave them guessing.

Today openMemberOfKey opens the list filtered on the member's OID, moves to the first row, and starts the edit timer only when the list isn't empty. When it is empty it just returns, and openMemberBySummary returns void, so the caller learns nothing. That is why the pop-up has no way to know whether the detail view actually opened. The data module's openMemberInList apparently needs to report this too, since a missing member list is another way the open can fail.

I'll make both openMemberOfKey and the MemberListSink override openMemberBySummary return bool. On an empty result the list shows the "member gone" message itself, because it is the one that knows why. The message text becomes a shared constant in the header so tests can compare against it. The test stubs that implement MemberListSink have to return true.

A test should ring a member, delete that member at another desk, and click 상세화면. It should check that the pop-up stays and the message is shown. It should also cover the cases where the member list is closed and where the member is outside the user's scope.